Scenario runs give no way to see how much the host process is using as a run goes on, and a dump does not say where a gauge's clickable areas are. That means someone writing clicks has to guess coordinates. I'd like a scenario command, "at <t> stats [<label>]", that appends the current process figures, stamped with the scenario time and the label, to a log in the output folder. I'd also like each dump to list every gauge's left-clickable rectangles in gauge pixels, under the name a click uses. Repeating a poke of the same name should no longer pile up extra blocks.

Right now `Session::dump` ends by writing a single strings file: for each gauge, every string element's module, index and shown text. Nothing records the mouse areas. Scenario authors probably work out click positions by trial. The poke command also appends each block it keeps to `poked_` with `push_back`, so a scenario that pokes the same name many times keeps every block alive until the session ends. There is also no way to sample resource use from inside a scenario.

For the areas, I'll wrap the existing strings writer in its own scope so its path and stream don't clash. Then I'll write a second file next to it. The panel side gains `clickable_areas(GaugeInstance&)`, which returns `AreaRect` values for the attached lists in first-match order, so dump only formats them. Each line starts with the gauge's `name()` with blanks replaced by '_', because a scenario click names the gauge as one word. Then come x, y, w and h. A gauge with no areas produces no lines. A gauge that has none attached right now also produces none. That matches "what a click reaches now" rather than every area ever declared.

For stats, the parser accepts an optional fourth word as the label and rejects anything longer. `run_command` handles the new kind by calling `log_stats`, and on failure it only warns, so one unwritable log doesn't end a run. `log_stats` opens a log in `out_` in append mode. I use append because several samples, and possibly several runs, should build up in one file. It writes the scenario `time()` to one decimal, the label or "-" when none is given, and the text from `format_process_stats(read_process_stats())`. It also checks `fclose`, since a failed flush is a failed write too. The process_stats header has to exist with those two functions. The Command kind enum needs `stats` as well.

For pokes, I'll turn `poked_` into a map keyed by the command's text and use `try_emplace`. Its declaration has to change to match. `try_emplace` does nothing when the key is already present, so on a repeat the earlier block stays stored. I still need to check what happens to the fresh block when it isn't inserted, and whether anything relies on the newest block being the kept one. Tests should cover a few things: the areas file lists underscored names with correct rectangles; a label-less `stats` writes "-"; a five-word `stats` line fails to parse; two samples append rather than overwrite; and repeated pokes of one name keep a single entry.